The soak test is heavier than it needs to be. It writes thousands of readings per drive into a JSON file, has the simulated registry parse that file, and subclasses the controller only to count polls. That parse leaves heap behind that the memory measurement then has to work around, and the fixed set of readings caps how long the run can go. I want the soak to feed its drives from in-memory fakes with readings produced as it goes. It should keep the same wandering temperature, health and reallocation behaviour and the same growth check, with less code to maintain.

Today the soak builds a `drives` array with `Drive(d)` for four drives, each holding `kReadings` (2600) pre-computed readings. It serialises the array to `drives.json` in a temporary folder and points `platform::SimulatedRegistry` at that file. `CountingController` overrides `PollReadFinished` just to bump a `polls` counter, and the loop runs until that counter reaches `kPolls`. `ResidentKb` calls `malloc_trim` first, partly because the drives file's parse left plenty of freed heap. It then reads `VmRSS:` out of `/proc/self/status` with stdio and string parsing.

The cost is in two places: a serialised file the simulator has to read, and a controller subclass. I can drop both by handing `env.makeRegistry` an in-memory registry whose services point at per-drive state objects. Each state holds the current data and thresholds pages and a count of data reads. The count of reads is a poll, so I no longer need to subclass `AppController`. I sum `readDataCalls` over the four drives after each step instead. Because those counts also tick during startup detection, I zero them once `applicationWillFinishLaunching` has passed and `FindNoOfDevices()` has come back as 4. Only then does a read mean a poll.

The readings themselves come from one function, called for each drive at setup and again after every step. It derives everything from `readDataCalls / 8`, the same "change every eighth reading" rhythm as before. It uses the same wave for the temperature, the same sinking health on attribute 5 against a threshold of 36, and a growing raw count on attribute 9. It builds the pages with the existing page helpers from a list of entries. That removes the 2600-reading ceiling. One edge does change: the raw values now go in as single bytes, so `q * 3 + d` wraps past 255 over a long run where it used to carry into a second byte. For a soak that only needs the readings to keep changing, I think that is acceptable. Temperature and health stay well under 255. I still need to check that the fake registry copies its services with the `&drives[d]` pointers intact, since `makeRegistry` constructs from a copy of `registry`.

For memory I switch to `/proc/self/statm`. Its second field is resident pages, and multiplied by `sysconf(_SC_PAGESIZE) / 1024` it gives kB without scanning lines. A missing or unreadable file yields `-1` times the page factor, a negative number, much like the old `-1`. I keep the `malloc_trim`, though its comment no longer needs to blame a file parse.

Error exits collapse into one small helper that prints `soak: ` plus a message and returns 1. The growth failure message then loses its number, though the printed summary line still supplies the growth. The argument check can compare against a `QString` instead of `strcmp`. The JSON, cstring and cstdlib includes go, and `unistd.h` comes in for `sysconf`. The scratch-folder validity check goes too; the folders are still used for `currentDirectory` and `XDG_CONFIG_HOME`.

The run itself is the test. It has to start with four drives, keep a polling timer live after every `Advance(60)`, and actually reach 10000 polls by the summed read counts. With `--max-growth-kb` given, it must fail when resident memory grows more than that between the 1000-poll mark and the end. I'll confirm the log page still reports a few hundred lines and that panels are still answered.